The platform checks in the virtual-memory reservation helper test the compiler macro `_WIN32` directly. The rest of the Qt-based code distinguishes platforms with Qt's OS macros. This file should follow that convention, so platform selection is consistent and there is one source of truth for which OS is being built.

Today the file picks between the Windows path and the POSIX path with `#ifdef _WIN32` in three places. The Windows path includes windows.h and uses `VirtualAlloc` with `MEM_RESERVE`/`PAGE_NOACCESS`, then `VirtualFree` with `MEM_RELEASE` in `release()`. The POSIX path includes sys/mman.h and uses `mmap` with `PROT_NONE` and `MAP_NORESERVE`. On Windows builds `Q_OS_WIN` and `_WIN32` should agree, so the goal is consistency, not a behaviour change. I switch all three guards together, so the include, the reserve and the release can never choose different branches.

The catch is that `Q_OS_WIN` only exists once a Qt header that brings in qsystemdetection.h has been included before the first guard. The first check sits right after the standard includes, so I still need to check that a Qt header (for example QtGlobal) comes first. If none does, the macro is undefined and a Windows build silently falls into the mmap branch, which would fail to compile. A build on both platforms would confirm which branch each one takes.